The in-memory cycle benchmark no longer measures the same data as the other benchmarks. It builds its store by hand, copying only the ring's threads into a separate in-memory store. It leaves out the to-dos and anything else the file holds. Since pressing next can now finish or draw to-dos, this benchmark measures a different and smaller cycle than a real user's store runs. It should time next() on exactly the data that was written to disk, without any file writes. The benchmark file should also follow the project's formatting conventions.

Today BM_NextInMemory opens a filled store through openStore. It then creates a second ThreadStore with writesFile set to false, which until now meant "keep everything in memory": load() returned early and never read the file. To give that empty store some data, the benchmark loops over the real store's active strands, calls joinRing for every non-hygiene one, and then calls startDay. The to-dos that fill() creates never reach the measured store, and nor does any other persisted state. With next() now completing the current to-do or drawing a chance to-do before it picks a thread, that hand-built store exercises a thinner path than the one BM_NextAndSave measures. The two numbers stop being comparable.

The cleaner fix is to change what writesFile = false means: the store reads the file but never writes it. load() should no longer bail out when writesFile is false, and the header comment on StoreDependencies should say this. The benchmark can then write the file once with openStore and drop the returned store. It flips writesFile off on the same deps and opens a fresh ThreadStore on the folder. I would rather do this than extend the copy loop to cover to-dos, sessions and everything else, because that loop would drift every time the persisted state grows. Reading the file keeps "same data" true by construction.

Some edge cases need checking. The explicit startDay call goes away. So I have to confirm that the reloaded state still has sessionOpen set, probably from the saved file. If it does not, next() returns immediately and the benchmark times nothing. The store from openStore has to finish writing before the reader opens the folder. Dropping the returned handle should do that, but I should confirm openStore saves before it returns. Previews and any other callers that relied on writesFile = false meaning an empty store also need a look, since they will now see the user's file.

While I'm in this file I'll apply the project's formatting: indented access specifiers in BenchFolder, and single-statement if and for bodies on their own lines. A test should pin down that a store opened with writesFile = false loads the existing threads and to-dos. It should also check that calling next() on it leaves the file's bytes unchanged.